The code-word and EEPROM-byte emitters place a value but do not tell the caller which address it landed at, or whether it was placed at all. Callers that need to tie each placed word to its address, such as debug output, cannot learn either.

Today `emit_code_word` and `emit_eeprom_byte` return nothing. When `claim_org_mode` refuses, they return silently. Otherwise they store at `code_address` or `eeprom_address` and post-increment it. A caller that reads the address beforehand would get it wrong whenever the ORG claim fails. Because of that, the debug mapping lives inside `emit_code_word`: it copies the place into `word_places`, a table that `assemble_file` sizes when `debug_requested` is set. The listing bookkeeping works the same way. A file-local `list_placed` writes `list_address`, `list_flags` and `list_count` directly, and other handlers poke those fields themselves.

I'll change both emitters to return a `std::optional<std::int32_t>`. On success it holds the address just written. On an ORG mode conflict it is `std::nullopt`. An out-of-range address still reaches `fatal` as before. I prefer this to a -1 sentinel, because it forces callers to handle the "not placed" case.

Once callers get the address back, the `word_places` filling can leave the emitter. The debug recording probably moves to whoever consumes it, which still needs a look. Listing writes go through annotate helpers on `Run`.

Tests should pin down four things:
- consecutive emits return consecutive addresses, starting at the current one;
- a conflicting ORG mode returns nothing and leaves the address unmoved;
- listing output is unchanged;
- debug source mapping still matches each word.